Parsing mission files is slower than it should be on the per-setting key lookup. Every "key=value" line goes through the setting-key memo, which copies the key out of the line and compares it byte by byte against a large slot entry. The memo should recognise remembered spellings faster and take less memory per slot. It must still give exactly the same setting for every key as before.

Today SettingOf takes a string_view of just the key, which the caller cuts out of the line. Each Spelling slot holds a bool used flag, a size_t length, an int setting and a 32-byte char array, so a hit means a byte compare. Spellings are at most kLongestSpelling (32) bytes, so four 64-bit words can hold any of them. I plan to store them as the first eight bytes, the last eight, and for keys over 16 bytes the eight after the first and the eight before the last. Short keys get overlapping words, and keys under eight bytes are zero-padded. Together with the length, these words give back the exact bytes, so the memo stays exact. A hit then costs four word compares. The first and last words differ most often, so operator== checks those first.

Reading a word at a time may run past the key. So SettingOf should take the whole line plus keyLength, which makes it legal to read the "=" and the bytes after it. The caller in ParseMissionFile then passes the line and the equals position. Length fits in a uint8_t, with 0 meaning a free slot, since an empty key is never kept. That replaces the used flag. The setting fits in an int8_t. Tests should pin down keys of lengths 1, 7, 8, 9, 16, 17, 24 and 32, and keys that differ only in a middle byte. They should check that keys longer than 32 still match anew, and that a key at the very end of a line without trailing bytes is handled without overreading. That last case still needs a look in the word-fetch helper.